The engine and bird-shimmer generator leave their internals open: the processor reaches straight into fields such as inputPeak, wetPeak, inputBands and each generator's events and eventCount, and tests poke them freely. I want those internals private so the classes keep their own rules. The processor should read what it needs through proper accessors, and tests should keep a deliberate, narrow way to look inside or stage states.

In this listening test I stage a block's bird notes by writing directly into the engine. I set generatorA's and generatorB's eventCount, fill their events arrays with frequency, level, sample and flag values, and zero the engine's inputPeak before publishBlock runs. Once Engine and BirdShimmer make those members private, none of that compiles. The processor's publishBlock also reads generator events directly, but it can move to getters like getNoteEvents, getInputPeak and getWetPeak. The test still needs write access to set up a state that no real input would produce. Public setters would reopen exactly what I'm closing.

So I'm going with a single test-only door, a probes header that the classes befriend. EngineProbe and BirdShimmerProbe hand back references to the private fields, and they're templated so const and non-const engines both work. I'll include dsp/Probes.h here and rewrite the staging to go through EngineProbe::generatorA/B, BirdShimmerProbe::eventCount/events and EngineProbe::inputPeak. The assertions stay as they are. Three events are expected, A's two followed by B's one, at their own sample positions. The engine control tests need the same treatment for smoothers, controls, ramping and controlSteps.